The file helpers in the doorwell namespace use PascalCase names (ActionsFor, MimeTypeOf, ContainingFolder, MoveToTrash and so on), and so does the message-box helper. The Qt side of the code uses lowerCamelCase, so calls from the context menu mix two styles and are harder to read. These names should follow lowerCamelCase. Where plain lowercasing would make a helper look the same as one of the menu's own slots, it should get a clearer, distinct name. Behaviour must not change: same menu actions, same messages, same launches.

Today FileContextMenu calls doorwell helpers named ActionsFor, ApplicationsFor, MimeTypeOf, ContainingFolder, OpenFolder, PathForClipboard, ClipboardDataFor, MoveToTrash, GetFileProperties and OpenFailureMessage. It reports failures through ShowMessage. The menu's own slots (openWith, openContainingFolder, copyPath, copyFile, moveToTrash, showProperties) are lowerCamelCase, as Qt is. Each slot therefore reads as a mix of two conventions. The library's internal helpers, such as launchFor, safeName and describeType, are already lowerCamelCase, so the public ones are the odd ones out. The cause is only naming. Nothing about behaviour is wrong.

For most functions the fix is to lowercase the first letter: actionsFor, applicationsFor, mimeTypeOf, containingFolder, pathForClipboard, clipboardDataFor, getFileProperties, openFailureMessage, defaultCommandOf, defaultApplicationFor, findDesktopEntry, splitCommandLine, argumentsForFile, openWithCommand and openWithApplication. Three names get more than a case change. MoveToTrash would become moveToTrash, the exact name of the slot that calls it. The call is qualified with doorwell::, so it would still resolve correctly. But a reader would see moveToTrash calling moveToTrash, and an unqualified call would find the slot rather than the helper. I use moveFileToTrash instead. OpenFolder becomes openFolderOnDesktop, which says what it does and reads apart from the menu's openContainingFolder slot. ShowMessage becomes showMessageBox, which names what appears on screen.

I considered keeping the old names as forwarding aliases during a transition. The callers are few and all inside the project, so a clean rename is simpler and leaves no second spelling to drift. I am not touching the Launcher interface's Launch method or XdgDirs::FromEnvironment, and I am holding OpenWithAssociation back for now. That last one is still PascalCase next to the renamed openWithCommand and openWithApplication, so it still needs a look before the library is consistent.

Everything that declares or calls these must change together. That means the header declarations, and the comments that name them: the top comment refers to OpenFolder as the fallback for the ShowItems request, and the OpenResult::message comment cites OpenFailureMessage. It also means the definitions and their internal calls, such as defaultCommandOf calling defaultApplicationFor and mimeTypeOf, and OpenWithAssociation calling openFailureMessage, defaultCommandOf and findDesktopEntry. It includes the tests and every Qt caller. The message-box helper is declared elsewhere, and any other callers of it must follow.

The longer names affect layout. With showMessageBox, the continuation lines of each call need re-indenting to line up under the new opening parenthesis. In showProperties, the openFailureMessage(kFileNotFound) argument no longer fits on the first line, so I break after the opening parenthesis. The openFolderOnDesktop assignment in openContainingFolder also wraps onto a second line. I check that none of this moves an argument or changes a condition. In particular, the terminal filter in openWith, the early returns when the desktop bus answers, and the Yes check before trashing all stay as they are.

Since behaviour is unchanged, the existing tests are the check. They should be updated to the new spellings and otherwise keep their expectations. For example, type("/x/README") still gives "text/x-readme", defaultApplicationFor("image/png") still returns nothing, applicationsFor("text/plain") still gives two entries with the terminal one second, and the splitCommandLine and argumentsForFile cases are unchanged. A clean build is the main proof: any caller still using an old name will fail to compile.